The File Open and File Save dialogs ignore the document being worked on. Open always starts in whatever folder the platform dialog picks, and Save proposes no file name and no useful folder. A user who opened a local deck and wants to save a converted copy has to browse back to it and retype the name every time. Both dialogs should start in the current document's folder when it is a local file. Otherwise they should start in the folder the user last confirmed in either dialog, which should be remembered across sessions. Save should also propose the document's own file name.

Today openDialog builds an EncodingFileDialog, sets the title, file mode, default suffix and the filter remembered under open.ext, and runs it. It never tells the dialog where to start. saveDialog is worse off because it receives only the bytes, content type and charset. It has no idea where the document came from, so it cannot propose a folder or a name. Nothing in the config remembers a folder either. The fix needs the document's address in both dialogs and a stored folder for documents that are not local.

For Save, I'll pass the whole LoadedDocument rather than add yet another loose parameter. It already carries data, contentType, charset and address, and the caller already holds one. Save also needs the ConfigStore now, both to read and to write the folder. Open gets the current Url as an extra argument, since it only needs the address. Both signatures change, so the callers in the main frame and the tests have to be updated. The existing Open test can pass an empty Url.

I'll put the decision of where to start in one free function, dialogStart, which takes a Url and the config and returns a folder and a file name. Because it is pure, I can test it with a table of addresses, without driving modal dialogs. The folder is the document's absolute folder when the scheme is file and the path is absolute. Otherwise it is the stored open.dir value, under a new key next to open.ext. The file name is the last '/' segment of the path. For non-file URLs that path is percent-decoded first, so "my%20deck.wml" proposes "my deck.wml".

Decoding creates edge cases. An encoded slash such as %2F turns into a real slash after decoding, so the segment is taken after decoding: "a%2Fb.wml" gives "b.wml". Control characters like an encoded newline must not reach a file name, so I strip anything below 0x20. A segment of ".." or "." would climb or point at the folder itself, so those clear the name. A root URL or an empty address gives no name. An empty folder or name means I leave the dialog's own default alone instead of calling setDirectory or selectFile with nothing. "file:///deck.wml" should give "/" as the folder.

Open only uses the folder from dialogStart; proposing the current file's name there would be odd. Both dialogs store the folder of the confirmed path in open.dir on OK, and only on OK, so Cancel leaves the config untouched. That matches how open.ext behaves now. The stored folder comes from QFileInfo's absolutePath of the chosen file.

The tests should pin down several things. The address table should cover a local file, a file at root, an http address with a query and fragment, a bare host, an encoded "..", an encoded slash plus a newline, and an empty address. Open should record open.dir after OK. The dialogs should really open in a local document's folder, and Save should preselect its name. The header comments for DialogStart, openDialog and saveDialog need to say all of this, including the open.dir key.